When an operator closes an asked-for window, such as a lookup or the quote window, and keeps typing, the keys typed right after the closing key do not reliably act in the window that asked for it. They belong in that window, in order, even while it is still busy finishing the work behind the request.

Today showModal checks InputGate::Asked(dialog). If the window was asked for, the keys typed from now on go to the dialog; if not, keys typed until it is shown are dropped. It then returns dialog.exec() and does nothing more. When the dialog closes, nothing hands the keyboard back to the window it was asked from. The caller's work then moves the focus on from the field that asked, and the window system picks the next active window on its own schedule. Keys typed behind the close can therefore land in the wrong place.

So I record QApplication::activeWindow() before exec, in a QPointer, because the caller window may be destroyed meanwhile. After exec, only for asked dialogs, I reactivate that window, both through activateWindow and through QApplication::setActiveWindow, so that Qt's state and the window system agree. I skip this if the pointer is null, if it is the dialog itself, or if the window is hidden. Dialogs that a piece of work shows on its own stay as they are.

The gate still has to hold those keys until the next window holds the keyboard. That is probably where the new leaving state comes in, and it needs a look. A test should type Enter followed by more keys in a quote or lookup window and check that those keys act, in order, in the payment window.